When a keep-alive is answered by an identity other than the one on record (another model, another version, or noise in the reply), the link adopts that identity as if nothing happened. It only flags the window to hear of it. Work already checked against the old connection can then still reach what may be a different ESC. An end byte that arrives before the last identity field also counts as a finished reply. A keep-alive should be answered only by the identity on record, whole. Anything else should make the ESC be identified afresh, the same as when it greets. Callers starting a read also need a reliable serial for that read.

Today, in `OnIdentifyByte`, any `esc::kEnd` closes the identify. It does not check whether the fields were all read. In `LINK_KEEPALIVE`, a reply that fails `ReplyIsKnownIdentity()` only sets `m_bReportIdentity`. The code then goes idle, clears `m_bIdentifyNeeded`, marks the ESC ready and copies the new count, model and version into `m_Known`. So a swapped ESC, or a reply garbled on the wire, is quietly taken as the connection's identity.

I want the end to count only when `m_Identify.complete` is set. An early end then falls through to the branch that treats the byte as not part of the reply, and the timer runs on. A complete keep-alive reply that is not the known identity should go through `OnEscRestarted`, as a greeting already does, and then break. That path posts `LN_ESC_RESTARTED`, sets `m_bIdentifyNeeded` and `m_bReportIdentity`, and starts a new exchange. Reusing it means nothing checked against the old connection gets through. That seems better than a separate "different identity" path. `m_Known` should only be written by a full identify outside a keep-alive; in a keep-alive the matching identity is already on record. `OnEscRestarted` should also zero `m_dwTxStalledSince`, so a stall noted on the old exchange does not carry into the fresh one.

Because a restart begins a new exchange from the worker, `CurrentExchange()` read after `StartRead` returns may already describe a later exchange. So `StartRead` takes an optional `exchange` pointer and stores `m_nExchange` under the lock, right after `BeginExchange()`. `KVALinkCore::ReadParameters` forwards it. The header comments for `CurrentExchange` and `LN_ESC_RESTARTED` need rewording to match. Other callers of `CurrentExchange` probably deserve a look.

The handshake test should pin down five keep-alive cases. The known identity leaves no codes and a write still goes through. A greeting, another model, or another version each give `LN_ESC_RESTARTED` and block the write. An end inside the reply gives nothing. The report-wanted keep-alive test should now use the identity on record and expect exactly one `LN_IDENTIFIED`.